The launcher can only load its artwork as PNG files from Qt resources. Large background images pay the PNG decode cost every time they are shown. The launcher should be able to load backgrounds stored as uncompressed raw pixel data, so they display quickly without decoding.

Today LauncherPictures::Picture builds a ":/prefix/name.png" path and hands it to QPixmap, so every image, backgrounds included, goes through the PNG decoder. For big full-window backgrounds that decode is the costly part. I want a separate accessor that reads a ".rgb32" resource and wraps its bytes in an image directly. I use QResource rather than QFile because it exposes the embedded data pointer and size without copying. Wrapping the bytes probably happens in RawPicture from raw_picture.h, which still needs a look to confirm how it interprets the buffer and what format it reports.

That zero-copy approach only works when the resource is stored uncompressed. If rcc compressed it, or the resource is missing, I return an empty QPixmap. Passing Qt::NoFormatConversion to fromImage avoids a second conversion pass. The .qrc entries for these files probably need compression turned off, and the header needs the new declaration. A test should cover a valid uncompressed resource giving the expected size, and a missing or compressed resource giving a null pixmap.